When the sync worker reads a page of new listings, it downloads each listing's pictures and writes the thumbnail of the first one. Each file is made durable under its final name on its own, one after another. If something fails partway through a page, some pictures or thumbnails already sit under their names while others do not. The database rows that should name them may then never be written. The pictures and thumbnails of a page should become durable together, before any row refers to them. A page that cannot be saved should be reported rather than left half on disk.

Today DownloadURL writes each file through a QSaveFile, after replacing any link in the file's place. CreateThumb writes its thumbnail straight into the thumbnail folder. So every file gets its final name the moment it is done, with no grouping. The worker in getAdItems fetches all pictures of a page first and then opens one transaction for the rows. Between those two steps nothing ties the files to the page, so a failure leaves loose files on disk that no row names.

I want both helpers to take an optional StagedFiles pointer. Without it they behave as now: DownloadURL stages into a local set and commits it right away, so the file is durable under its name when it returns true. With it, they write into the caller's set, and the names appear only when the caller commits. The worker can then commit the whole page once, before the transaction, and give up on the page with m_lostPage if that commit fails. Defaulting the parameter to null keeps every other caller unchanged.

Two edge cases matter. First, with `overwrite` false, DownloadURL must count a file already in `staged` as present, or it fetches the same picture twice. Second, CreateThumb must read its source from the staged path, because the picture it is thumbnailing is not yet under its name. The header comments need to spell out both modes. Tests should pin down that nothing appears under the final names before commit, that a staged file counts as present, and that the thumbnail of a staged picture is made.